A full repaint of a large minefield panel is slow, and most of its time goes into writing memory. Each cell's area is first filled with the panel background and then painted over by the cell itself. The repaint should get faster while producing exactly the same pixels as before, whatever the canvas held beforehand.

Today FillCellBackground fills the whole box of a cell with colours.Face just before PaintCanvas draws that cell. That already avoids one separate pass over the whole canvas, but most cell looks then paint over nearly every one of those pixels, so nearly all of them are still written twice. Whether a look covers its interior depends on the slot and on whether it is drawn open. An open cell that is not SeeThrough covers it, and so does a covered cell without a Marker. Such a look leaves only a few pixels of its last row alone. So the function needs the slot and the open flag, with the same meaning PaintCell gives them. It should fill the whole box only for the other looks, and otherwise fill just those leftover pixels. The header comment and the caller change with it. The caller passes PaintCleared ? slot.Cleared : slot.Shown.

While I am in PaintCanvas, I will walk row by row instead of column by column, so that cells drawn in sequence sit next to each other in memory. A cell below is still drawn after the cell whose edges reach into it. Any pixel missed by the fill would keep stale colours, so the test should be exact. It should paint a mixed board, then repaint with every cell turned into a covered, marked cell under a different palette. Then it restores the board and repaints. The canvas must equal the fresh one. This should hold across several device ratios and cell sizes.